The result list stores all of its cell text as UTF-16 in one contiguous buffer, with 32-bit offsets. Large extraction runs append very many tag/value rows. Each row's UTF-8 text is converted to QString first, which doubles the memory for ASCII-heavy text. The single buffer also caps total text near four billion units and must be moved as one block. The list should hold much more text more cheaply. It should accept UTF-8 directly and still return exactly the text stored, including very long values.

Today ListModel keeps every Span as an offset and length into a single FlatArray<char16_t>. Store copies QString units in place when the new text fits, and otherwise appends. When garbage exceeds 4096 and half the pool, or when the pool would pass the uint32 limit, it compacts. ExtractionRun converts each tag and value from UTF-8 to QString just to store them. The cells array is also one realloc-grown block.

I want the pool to hold UTF-8 bytes in chunks, behind a small TextPool that returns spans and answers whether it has room. Cells move to a chunked array. AddColumn then copies element by element instead of using copy_n on raw data. TextOf decodes with fromUtf8. Store takes a string_view, and the QString entry points forward through toUtf8. I'm adding AppendRowUtf8 and SetSubItemUtf8 so the extraction run can pass its views straight in. The in-place rewrite is still valid in bytes. Compaction rebuilds a fresh pool and skips empty spans, which may have no valid address.

The edge cases are multi-byte characters, whose byte length differs from their QString length, and texts longer than a chunk. The existing rewrite test should mix 1-, 2-, 3- and 4-byte characters, including a surrogate pair. It should occasionally insert a 600,000-byte string and alternate the QString and UTF-8 entry points. Each stored text is then checked against a plain copy, across in-place rewrites and repacks.